The test helper that runs the mivot CGI binary does all of its process handling inline: it spawns the child with POSIX calls, redirects stdin and stdout through temp files, changes directory, builds the environment, and blocks until the child exits. Other tests need the same launch-and-collect behaviour, for example keeping a run alive while checking something else. Today that means copying all of this code. The launch logic should be reusable on its own, and the existing run-to-completion helper should keep returning the same exit code and output.

RunMivot does everything in one function. It writes the request body to a "stdin" file in a TempDir and points fd 0 at it and fd 1 at a "stdout" file. It chdirs into workdir through posix_spawn_file_actions_addchdir_np and turns the Env pairs into an envp of "name=value" strings. It spawns MIVOT_BINARY with no arguments, throws a runtime_error carrying strerror if the spawn fails, and loops on waitpid. The exit code is WEXITSTATUS for a normal exit and 128 plus the signal number otherwise. Because every step is local to this function, no other test can start a child and check on it before it finishes.

I'm moving the spawn, the redirection, the temp files and the wait into a RunningMivot object declared in support/cgi_spawn.h. It takes the same workdir, env and body. Wait() returns the exit code and Output() returns the captured stdout. RunMivot then becomes a thin wrapper, so the POSIX headers and <random> are no longer needed here. I'm using an object rather than a free function returning a pid because the temp directory has to stay alive until stdout is read, and an object can own it. Order matters: Output() has to be read after Wait(), so the child has finished writing before the file is read.

The new file needs the behaviour this code had. That covers the 128+signal mapping and the throw on spawn failure. It also covers what happens if the object is destroyed without Wait() being called; it should probably reap or kill the child rather than leave it running. The build has to compile the new source. Tests should check that existing CGI runs still return the same exit code and output, and that a child killed by a signal still reports 128 plus the signal number.